The disabled screenshot test for the ending, DISABLED_TakeTheEndingScreenshots, has grown a long loop body. Its two boss-fight captures each fit poorly in it. One is the boss coming out and being hit. The other is the second-last hit, held until only his head shows. Each repeats the same long guard about the lair phase, his visibility and his frame, and both are written inline among one-line shot checks. That makes the loop hard to read and easy to break when editing. I want the loop to read as a plain list of moments again, with the shots, their names and the order they are taken left exactly as they are.

Right now the loop in DISABLED_TakeTheEndingScreenshots checks each frame for one moment after another. Most checks are one line and call shot. The two boss checks are different. Both require BossPhase to be InLair, imgGuy2 to be visible and GuySlot[1].Frame to be at least 0. The first also needs BossRoundsLeft at 5 and "14-boss-out" not yet taken. It shoots, fires with player.Shoot(1), advances 100 and shoots "15-hit". The second needs BossRoundsLeft at 2 and "15-once-more" not yet taken. It runs the session to tmrGuys' deadline until the frame reaches 3 or the boss hides, asserts he is still visible, fires, advances and shoots. The shared guard is written out twice, and this block dominates the loop.

I'll move both into a member of the RealGame fixture. It takes the AutoPlayer, the shot callback and the taken set, so it needs no other state from the test. The shared condition becomes one early return at the top, and the two round-specific branches follow it. I'm choosing a fixture method over a lambda inside the test. The fixture already exposes w() and driver_, and a method gives this sequence a name and a comment without crowding the test. The callback goes in as a std::function taking a string, and taken goes in as a const set of strings. The file probably already includes what those need, but I still need to check the headers.

There is one subtlety. ASSERT_TRUE in a void helper only returns from the helper, not from the test. Today a failed assert ends the test immediately. After the move, the loop would carry on with the fatal failure recorded. Because this is a disabled screenshot test, I can accept that, but it is a real difference. Callers could check HasFatalFailure if it starts to matter. Another point: the old code tested the second case after the first had already advanced time within the same iteration, and the helper keeps that order. Since BossRoundsLeft cannot be both 5 and 2, the first branch's advance probably never sets up the second branch in the same call.

No new test is needed. The check is to run the disabled test by hand and compare the files and names it produces, 14-boss-out, 15-hit and 15-once-more, with what came out before. If the names or count change, the refactor has changed behaviour.